Two problems in the check engine. A check that depends on a folder can be judged against an outdated list of the folder's checks once that folder's content changes. The engine's memory also keeps growing, because results made on worker threads are freed on the engine thread, and that free memory is never returned to the system.

Today LoadConfiguration turns each loaded check's named dependencies into concrete check IDs straight away, expanding folders through ChecksOf, and stores the result in Dependees. That loop runs only over `loaded`. A dependent check that is not reloaded probably keeps the expansion it had at its own load, even after checks are added to or removed from the folder. Rather than track which dependents to re-expand, I store only the named IDs, checks and folders alike. Dispatch then expands them with ChecksOf each time it runs, skips the check itself, and sorts them through a set so the order stays by ID. The "Not run" message must index this expanded vector, not Dependees. The Dependees comment in the header needs rewording to match. A test should add a check to a folder after a dependent check loads and confirm that the new check's status decides the dependent's run.

For memory, I add ReleaseFreeMemory, called from Tick. It calls malloc_trim(0) at most once per kLatenessPeriodMs, the same period ReportLateness uses, and tracks the next trim in a new member, m_nextTrim.